The edit, list box, trackbar and scroll bar window procedures each define their own identical WM_NCCREATE handler. It fails creation when the class state is missing and otherwise defers to the default handling. I want one shared handling so these copies cannot drift apart, with behaviour unchanged.

Right now each of these controls has a private OnNcCreate in its anonymous namespace. It calls StateOf(hWnd), returns FALSE if that is null, and otherwise returns DefWindowProcA for WM_NCCREATE with the same wParam and lParam. The class state is made on first use, so a null state means no memory, and failing creation there is correct. Because the logic is copied word for word into every control, any fix to one copy would have to be repeated in the others. I am moving it into a small inline helper in the shared control header, next to TbControlSetFont and TbControlGetFont.

The helper takes a BOOL instead of a state pointer. Each control's StateOf likely returns a different type, so each call site passes StateOf(hWnd) != nullptr. That keeps the helper free of any per-class type. The result should be the same as before: FALSE with no state, otherwise the default WM_NCCREATE result. Other controls may carry the same copy, and I still need to check them. A test should check that creation fails when state allocation fails and succeeds normally when it does not.